The report preview window always opens at a fixed size of 1200×800 for landscape reports or 1000×800 otherwise. On small screens such as 1366×768, that is taller than the usable area, so the window's tool bar or status bar ends up off-screen. The preview should still open large but fit on the user's screen.

At the end of the TPodgladRaportu constructor, resize is called with a hard-coded size. The height of 800 already exceeds 768, and the available area is smaller still once the taskbar and window frame are counted. So on a laptop-class display, the window manager either clips the window or places it partly off-screen, and the tool and status bars are lost. I want to keep the preferred sizes as upper bounds and clamp them with boundedTo against a fraction of the screen's availableGeometry. Using 0.94 leaves room for the title bar and frame. Clamping is better than always scaling to a percentage of the screen, because on large monitors the current sizes should stay as they are.

The screen should be the parent's screen when ARodzic is set, so that on multi-monitor setups the preview matches the monitor where the user is working. Otherwise it falls back to QGuiApplication::primaryScreen(). Either call could in principle return null, for example with no screens present, so I guard against that and simply keep the unbounded size in that case. QScreen has to be included. A test would check that on a 1366×768 screen the resulting size fits inside 94% of the available geometry, and that on a large screen it stays at 1200×800 or 1000×800.